The preview pane needs to show a picture scaled to fit the pane while keeping its aspect ratio. A picture smaller than the pane in both directions should stay at its own size. Empty pictures or a collapsed pane should produce nothing to draw.

This file already provides `Shrink`, which scales a `QImage` to a given width and height, but nothing decides what those dimensions should be. The preview work being split into its own source needs a small, pure size calculation it can call on resize and when a picture arrives. I keep it free of widgets so a table of cases can test it directly.

The rule: if the picture is narrower and shorter than the area, return it unchanged. Otherwise take the area's width and scale the height by CW/W. If that height exceeds the area, take the area's height and scale the width by CH/H instead. I truncate with `std::trunc` rather than round, so the result never exceeds the pane. That needs `<cmath>`.

The comparison is strict. A picture exactly as wide as the pane goes through the fitting path, and the arithmetic returns its own size. A zero or negative picture dimension returns 0×0 up front, which also avoids dividing by zero. A zero-width pane yields 0×0 through the arithmetic. A very thin picture can truncate to a zero height, for example 1000×3 into a width of 184 gives 184×0. Callers should probably treat a zero dimension as nothing to show.

The tests should pin these cases: unscaled, width decides, height decides, an exact width match, truncation to 1 and to 0, and the empty inputs. The declaration also needs to go into this file's header.